The onboarding tutorial and the work account sheet need fixes, and the UI tests should capture them reliably. The spinner, failed-image icon and slide symbol in the tutorial sit in boxes of fixed height that do not match the picture area, so they land off-centre. Screenshots of the tutorial can also be taken while it is still fading in. The work sheet test covers signing in with a second work account. What matters for a demo user is different: they open the sign-up options behind the link, or fill in the company form and move into a company of their own while staying the same user.

Today `centred` wraps a placeholder in a holder widget and gives it a fixed height. The spinner and the failed-image icon get 180, and a symbol-only slide gets 200. `showPicture` uses it for the failed, loading and symbol cases. Those numbers have nothing to do with the space the picture box actually offers, so the placeholder is centred inside its own strip and not inside the box. The icon ends up sitting high or low, and the slide's height changes as it moves from loading to loaded. I want `centred` to take only the child and let the holder stretch to the picture box, so the child sits in the true middle. The extra argument goes away at the three call sites.

The tutorial screenshot helper, `pageThroughTheTutorial`, looks up the `OnboardingTutorialView` and starts paging right away. The view fades in, probably through a graphics effect that it drops once the animation finishes. Captures taken before then come out partly transparent, and they differ from run to run. Before the slide loop starts, I will wait until `tutorial->graphicsEffect()` is null, with the same 5000 ms limit the loop already uses for the picture. The result is cast to void, as the existing waits do. If the effect is already gone, the wait returns at once. If it somehow never clears, paging still goes ahead, and the screenshot shows it instead of the test hanging.

The work sheet test, `workSheetSignsInAnotherAccount`, currently drives a Google sign-in as a different address. It waits for `pendingUserId`, checks that the current user switched and that there is no company yet, and only then fills the form. That is not the path I care about for a demo user with a work address. The sheet should let that user name their company and land in it as themselves. I am rewriting the test around that path and renaming it to `workSheetMovesTheUserToACompany`.

The new flow signs up as lee.trial@contoso-shop.example, uses the demo workspace, and skips the tutorial. It records the current user's id before opening the sheet. It then opens the accordion link and asserts that `signUpGoogle` is visible, so the "open" screenshot is proven to show the sign-up buttons. It fills in "Contoso Shop" and "contoso-shop.example" and presses `continueSetup`. Once the sheet is gone, it checks three things: the user id is unchanged, the current company's name is "Contoso Shop", and the root view is still on the main screen.

I am also dropping the check that the tutorial has six slides. This test is about the sheet, and the tutorial is already paged through its six slides in the screenshot helper, so the count is probably better pinned down there or in a tutorial-specific test. Whether the sheet's view model and the account flow actually keep the same user id when the form is submitted from this state still needs a look. If they currently create or switch users, the new assertion will expose it, and that is the behaviour I want the test to hold.

Beyond these assertions, the screenshots themselves are the main check for the centring. The loading, failed and symbol slides should show their glyph in the middle of the picture box, and the tutorial captures should be fully opaque.